When a file is picked for TrackInfo import, nothing checks whether it really is a TrackInfo program until the import is already running. A wrong file either fails halfway through, after races have been added, or slips through with runners that belong to no race. The other text formats (Derby Lane, Rosnet) are getting the same treatment. TrackInfo should refuse a file up front, with a short reason, when its first race header is preceded by a runner, when that header cannot be read, or when it carries no readable date. Users then get a clear message instead of a half-done import.

Today TrackInfo::run walks the file with a LineReader and sorts each line inline. Blank lines and lines starting with "Track Handicapper:" or "Program Format" are skipped. isRaceHeader sends a line to readHeader. isEntryLine sends it to readEntry. Lines starting with '_', '=' or a space are skipped. Anything else becomes a past line, but only if columns 73–75 are not blank. readHeader cuts the race number, date, grade and distance out of the line and also updates State. It throws ImportFailed when there is no room for a date before the first slash, or when there is no comma after "Grade:". Because the cutting and the state updates are tangled together, nothing can ask "is this a valid header?" without also adding a race to a Session.

The format already has a refusal hook on Format, and the other formats are gaining shared pieces for it: a LineKind enum, a LineWalk that yields decoded lines one at a time, and firstHeaderRefusal. firstHeaderRefusal walks the lines. It refuses if an Entry comes first, and it refuses if the first Header gives no date. It turns an ImportFailed from reading that header into its detail text. What I need from this file is a line classifier and a header parser that are pure functions of the line.

So I lift the classification into kindOf(line, Columns). It returns LineKind values in exactly the order run tests them today. The skip list for '_', '=' and space, and the blank test on columns 73–75, both fold into LineKind::Skipped. I split readHeader in two. headerRace does the parsing and throws as before. It leaves RaceDate empty when readDate fails instead of silently keeping the old value. readHeader then applies the state rule: an unreadable date keeps the previous header's date. That keeps run's behaviour the same while letting the refusal tell "no date" apart from "a date". run becomes a switch over kindOf. The discard of two lines after headers and entries stays where it was.

One detail: the old run built Columns only after the skip and header tests. kindOf receives a Columns for every line, so Columns is now built even for lines that end up skipped. That looks harmless but costs a little. It also means Columns has to cope with short or blank lines, which it probably already does since the past-line test uses it. Using a LineWalk for refusal instead of textLines avoids splitting the whole file just to find one header. The refusal stops at the first Entry or Header.

An alternative would be a cheap pattern sniff, such as looking for "RACE" and slashes, written separately for the refusal. I reject it: the refusal would then drift from what run actually accepts. Reusing kindOf and headerRace means a file that passes refusal reads its first header the same way run will.

I also need a free trackInfoRefusal(string_view) outside the anonymous namespace, declared in kinds.h, with TrackInfo::refusal forwarding files.at(0) to it. Tests should pin down several cases. A valid program gives no refusal. A runner line before any header is refused with "a runner before the first race header". A header whose date will not parse gives "the first race has no date". A header missing the comma after "Grade:" reports the ImportFailed text. A file with no header at all needs checking against what firstHeaderRefusal returns at the end. Existing import tests should pass unchanged, including the case where the date carries over from the previous header.